When a picture in a fixed-layout book is converted, the converted copy lands in the book folder at once, before the book is saved. The book should show such copies right away, but only the next save should write them into the book folder. A failed save must leave the folder untouched.

The book has no place today to keep converted pictures that are not saved yet. I am giving FixedLayoutBook an unsavedPictures() accessor backed by a std::unique_ptr that is made lazily on first use. Most books never convert a picture, so they pay nothing. The save path in BookSave already checks whether m_unsavedPictures is null before it does anything with it, so building it eagerly would only add clutter. The member goes after the pages in the class so that it is destroyed before them. The header comment says it may hold the pages' pictures. The header also needs a forward declaration and the memory include. The source file needs the UnsavedPictures include.

The save has to pick up held copies that a page shows. It writes them and lists them in the manifest in place of the replaced source picture, which itself stays on disk. If a held file's bytes are missing, the save fails and writes nothing. The copy is then still held afterwards. The test covers both rows.